Each command sent to the CLI waits for its reply, and on a machine with several CPUs that wait costs too much. Today the mediator makes at most one non-blocking read before it sleeps. That read only pays off when the CLI has already answered. A CLI running on another CPU usually answers a few microseconds later, so the read finds nothing and the mediator pays a full sleep and wake-up for every command. Per-command latency should drop on multi-CPU machines. Single-CPU machines should not get slower or waste CPU time.

Today `refill` decides whether to make one non-blocking `fifoRecv.fill()` before it waits. It always does so while a long reply streams in (`lastReadFull_`). For a new reply it does so when `earlyReplies_` is above 0, or on every `kTryReadFirstEvery`-th wait. `earlyReplies_` goes up by 2 when such a read finds bytes and down by 1 when it finds none, and stays within ±`kEarlyRepliesMax`. That learning suits a CLI that shares the CPU and answers while the command is being written. When the CLI runs elsewhere, the reply arrives just after that single read, and the mediator always ends up sleeping.

I'll replace the single early read with a short spin. A new `spinRead` keeps reading without blocking for at most `kSpinTime`, which is 25 µs, and never past the caller's deadline. It returns the bytes read, 0 at end of file, or -1 with errno (EAGAIN meaning nothing came), and then the normal wait follows. I keep the same ±2/−1 learning, now counted over spins, plus a periodic try every `kTrySpinEvery` replies. `shouldSpinForReply` will hold that decision, and a flag, `spinForReply_`, carries it to the first refill of the reply. It is probably set where the command is sent.

Always spinning would be wrong: on one CPU the CLI cannot run while the mediator spins. So `spinAllowed_` comes from the thread's CPU affinity count being above 1, with an affinity failure counting as one CPU. `openPipes` resets it together with the flag.

Tests should pin down several things:
- no spin happens with a one-CPU affinity;
- a spin stops at the deadline when that comes before 25 µs;
- end of file during a spin is reported, not waited past;
- the counter stays within its bounds.

The benchmark tool also gets a spin option so the gain can be measured.